The sphere and moving-sphere collision queries each carry their own copy of the same loop that walks the voxel index for a sphere's zone. Each copy filters out-of-range patch indices, skips materials the include/exclude masks reject, and culls patches whose cached box the sphere misses. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want that walk to exist once, shared by both queries. Both queries must return exactly the same collisions as today, visited in the same order.

Today GetCollisionSphere and GetCollisionMovingSphere each call m_pSeadIndex->SetZone with the query sphere's centre and radius. Each then pulls index lists in chunks of BATCH shorts until GetIndexList returns zero or less, and walks every chunk from its last entry down to its first. For each entry it drops indices at or past m_Patches.GetSize(), reads the patch's collision flag and drops it if LowCounts rejects it against include and exclude. It then looks up the patch's cache through GetPatchBounds(p, nullptr) and drops it only when a cache exists and SphereVsInvBox says the sphere misses its box. What survives goes to GetCollisionSphereVsPatch in the first query and to the local test lambda in the second, with the flag widened to u64.

The two blocks match line for line apart from that last call. That is the problem: the filtering rules belong to the surface, not to either query, and two copies invite drift.

I'll make the walk a private member template on Surface_Z that takes the sphere, the two masks and a callable, and calls it with the patch index and the widened flag. A template rather than a std::function or a function pointer keeps the callback inlinable and lets each caller keep its lambda capturing by reference. The moving-sphere case already has test as a lambda taking (p, f), so it can pass that straight in; the forwarding reference binds to the lvalue without a copy. The plain sphere case wraps its GetCollisionSphereVsPatch call in a small lambda that resolves GetCollisionPtr(u16(p), data). I'm not folding in the fallback loops that run when there is no index. They walk every patch and convert the flag with ColFlagFromMaterial, whereas the indexed walk hands on the unconverted flag. Whether that difference is intended still needs a look, but it sits outside this cleanup, and I'm keeping exactly what each caller receives today.

The edge cases should carry over unchanged. The order stays chunk by chunk as GetIndexList returns them and reversed within each chunk, and both queries may depend on that, especially the moving sphere's keep-best logic. Out-of-range indices are skipped before m_Patches is indexed. A null cache still lets the patch through instead of rejecting it. The masks are u64 as before, and the helper reads q only for SetZone's centre and radius and for SphereVsInvBox, just as both blocks do now.

Beyond the .cpp, the member template needs a declaration in the Surface_Z class. Because both users live in this file, I can place the definition ahead of them here rather than in the header, as long as no other translation unit calls it. BATCH must be visible at the helper's definition, which it already is for the existing loops. I'll put a short comment on the helper stating its contract: which patches it reports, in what order, and what it passes to the callback.

A test should run both queries against a surface with a voxel index and check the results match the pre-refactor results exactly. It should include a patch index beyond the patch count, a material the exclude mask rejects, a patch whose cached box the sphere misses, and a patch with no cache, which must still be tested. An index returning more than BATCH entries would confirm the order across chunks. For the moving sphere, two equally good hits would show that the same one is kept as before.